The test helper's file dialog entry fails in cases a test needs. When a test gives a full path to a file in another folder, typing it into the name field and then pressing Open or Save often does nothing. The helper gives up when that button is missing or disabled, and the button may not be ready for another folder yet. If the dialog then asks a question, such as file not found or replace the file, the test hangs for good. Tests should be able to pick any file by path, and never hang.

Right now dialogEnter finds the dialog's fileNameEdit and buttonBox, puts the text into the field, and looks up the Save or Open button depending on acceptMode. It clicks that button only if it exists and is enabled, and otherwise returns false with no message. The button's enabled state follows the dialog's file list, so with an absolute path into another folder it can still be disabled when the helper checks it. The test fails for no real reason.

I'll make the helper do what a user does. For an absolute path, it first calls setDirectory on the file's folder and then types only the file name. This is skipped when fileMode is Directory or DirectoryOnly, because there the path itself is the answer. Then, instead of waiting for the button, I invoke the dialog's accept slot directly through QMetaObject::invokeMethod. That runs the same checks Open or Save would run, and the return value still tells the caller whether the call went through. Clicking the button would need it enabled, and waiting for it would need a loop. A missing field or button box now gives a warning, so that case is no longer silent.

accept can open a modal QMessageBox, for a missing file or a replace-file question, and that would block with no one to answer it. So I arm a single-shot timer of 2000 ms, parented to the dialog, that logs any active modal widget and closes it. The header comment needs rewording, since the helper no longer presses a button. Tests should cover an absolute path in another folder for both Open and Save, a folder picked in directory mode, and overwriting an existing file without the test hanging.